Detecting a RAID-5 layout reads the first 32 MiB of every member, and of XOR combinations of members, through the per-member sector cache, one sector at a time. That fills the cache with data that is used only once and pushes out the sectors the other tests depend on. The XOR comparison can also be asked for sectors before a member's start or past its end. These bulk scans should read in large runs without touching the cache. Out-of-range sectors should count as zeros. The results must stay the same as today.

Today `copyShifts` walks each member's first `kSpan` (65536) sectors with `prefetch` every `kRunSectors` and `sector(k)` per row, and hashes every nonzero sector. It keeps the hashes seen exactly once. The separate `xorSectorsHeldOnce` does the same for an XOR of several members, each given as an index into `all` plus a shift. It prefetches when `(k + shift) % kRunSectors == 0` and fetches `sector(k + shift)` one at a time. Both go through `CachedMember`'s cache. At 512 bytes a sector, 65536 sectors is 32 MiB per member, and every one of them lands in the cache although each is hashed once and never looked at again. The shifts in the detection loop come from `may[j].front()` and `*rel[j]`, so they can probably be negative. Then `sector()` is asked for rows before the member's start, and I'm not confident the cache handles that.

The fix is a way to read a block of sectors that bypasses the cache. I'm adding `readUncached(first, out)` on `CachedMember`. It zero-fills `out`, clamps the requested range to `[0, sectors_)`, and reads only the overlapping part straight from `source_` at the right place in `out`. The existing scan loop over `scratch_` already reads runs directly from the source, so it can use the same helper and keep a single read path. With that, `xorSectorsHeldOnce` reads each member's run of `kRunSectors` into a buffer, XORs whole runs together, and then hashes the sectors of the combined run. The hashing and the "seen once" filter stay as they were.

I could instead keep the old per-sector loop and only drop entries from the cache afterwards. That would keep the slow one-sector-at-a-time access and still churn the cache. Reading whole runs is simpler and faster. Once `xorSectorsHeldOnce` takes a plain list of members and their offsets, a single member at offset 0 is the per-member "held once" map that `copyShifts` builds by hand. So `copyShifts` can call it with `{members[m]}, {0}` and drop its duplicate loop. The function has to be defined before `copyShifts`. Its signature moves from `(all, pairs)` to `(members, offsets)`, so in `detectArray` I build `knownMembers`/`knownAt` from `reached` and `restMembers`/`restAt` from `rest`.

There are edge cases. A member shorter than `kSpan`: the old `copyShifts` stopped at `min(kSpan, sectors())`, and now the sectors past the end come back as zeros, which are skipped, so the map should be the same. Negative offsets read as zeros instead of whatever `sector()` gave. Stopping is different. The old functions returned an empty result, or empty shifts, as soon as `shouldStop()` was true. The new loop checks `shouldStop()` once per run and just ends with a partial map. Whether every caller checks `control` afterwards still needs a look.

While I'm here, `parityHoldsAtStart` and `parityShare` each contain the same row-XOR loop. I'll move it into `xorRow`, which fills `x` and returns how many members hold data in that row. Those two still go through the cache, since they read few rows and revisit them. In `parityHoldsAtStart` the prefetch moves into its own loop ahead of the XOR, with the same `k % kRunSectors == 0` condition. `parityShare` now tests a count of zero instead of its `any` flag.

A test should pin down several things. For a single member at offset 0, `xorSectorsHeldOnce` should give the same hash-to-sector map as the old per-member code, including on a member shorter than `kSpan`. For two members with a negative and a positive offset, the out-of-range rows should read as zeros. A healthy synthetic RAID-5 should still yield the same detected shifts and votes. Finally, the member cache should hold no more sectors after `copyShifts` than before it.